The source files don't agree on layout. Include order varies: some put standard headers before project headers, and one test puts gtest first. Short loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others. Some calls are wrapped well short of the column limit while others run long. I want the device path helpers, and the rest of the tree, laid out by one consistent style. That way a reformat produces no churn, and reviews show only real changes. Behaviour must not change at all.

The device path file starts with its own header. Next come the standard headers `<cstdlib>`, `<mutex>` and `<vector>`, and only after them `sim/runtime/Runtime.h`. The style I'm applying puts the own header first, then project headers, then system headers. Each group is separated by a blank line. So `Runtime.h` moves up to sit directly after `DevicePaths.h`. The other files follow the same pattern: Commands, the photos library header and the Preferences test all get project includes ahead of `<...>` includes. In the test, `Preferences.h` becomes the leading header and gtest goes last.

The rest is whitespace driven by the formatter's rules. A short loop body like the `++i` in `components`, or the `p /= std::string(c)` in `hostPath`, goes on its own line. The same applies to the `else if (c != ".")` branch body. A short `if` with a single statement, like the `private`/`var` check in `normalizeDevicePath`, goes back onto one line because it fits within the column limit. The directory list in `prepareDeviceRoot` is repacked to align after the opening brace of the initializer list, instead of starting on a fresh line.

I'm doing this with a formatter configuration rather than editing files by hand. Hand-tidying one file would drift again, and the point is that running the tool is a no-op afterwards. That means every touched file has to be reformatted in the same pass. Otherwise the next person to run it gets unrelated hunks. Other sources not listed here probably need the same treatment, and I should check the whole tree rather than assume.

The risk is reordering includes. A header that quietly depended on something included before it would now fail to compile. Putting each file's own header first is actually a useful check that the header stands alone. No logic changes: the `..`/`.` handling, the `private/var` stripping and the list of created directories stay identical. The existing tests for path normalization and root preparation should pass unchanged. A build plus a formatting check in CI would keep the layout pinned down.